When an incremental or changed-only backup runs with several worker threads, every kept file is asked for its status twice: once when the selection measures it, and again when the reader ahead opens it. On large trees that second round of status calls is wasted work. The reader ahead should reuse the size and modification time already measured, asking only once more at the file's own turn. A file that grows, shrinks, gets a new time or stops being a regular file after measuring must still be reported as changed while reading and keep its archive flag.

Today the reader ahead opens each file in `runSlot` through `openSourceFile`, which fills `slot.opened.st` from the open file, and that status drives `remaining` in `takeOver`. At the file's turn, `open(index)` calls `fstat` again and, if `st_nlink` is zero, closes the file and reports ENOENT; otherwise it keeps the result in `atTurn` for the later changed-while-read comparison. `ArchiveWriter::measure` has already looked at each kept file and recorded its size and seconds, so the status taken when opening ahead repeats work that was just done.

I want the writer to hand the reader those measures, kept in a `StoredStamps` by index in the final file list, and I only use them in parallel mode, since there the opening ahead is where the extra calls pile up. Because `fill` hands out files in increasing order, I can walk a `StoredStamps::Reader` forward alongside `nextToOpen_` instead of building a lookup table; if an index has no measure, or the files come back out of order, I fall back to the ordinary open and treat the file as unmeasured, and once the reader is exhausted I drop it. A measured slot gets its `opened.st` from the measure, marked regular with one link, and opens with a plain `::open`. Since nothing has checked the path is still regular, I add O_NONBLOCK so a FIFO put in its place cannot hang a worker.

The single `fstat` at the turn now carries more weight. Beyond the deleted case, a measured file that is no longer regular must stop with EISDIR for a directory and EINVAL otherwise, and its slots must be released as the deleted case does. A measured file whose size or time differs from the measure then has to fall out as changed while read through the existing comparison with `atTurn`; that comparison needs the nanoseconds too, so `MeasuredFile` and `measureOne` must carry `modifiedNanoseconds`, or a rewrite within the same second would pass unnoticed. The writer must clear `measured_` at the start and end of `backup`, and it has to outlive the reader, which it does as a member.

A test should run with two worker threads in incremental mode, and at the first file's turn, when all files are measured but the others not yet read, append to one file, truncate another, and set a new time on a third. All three must be named as changed while reading and keep their archive flags, while the first file and an untouched one get their flags cleared.